The main window is sized to its contents and then locked at that size. On a small screen, or with a large display scale factor, part of the window falls off the screen and the controls there cannot be reached. The window should fit the screen's available area. Where its natural size fits, it should stay at that fixed size as it is today. Where it does not fit, it should show as much as fits and let the controls scroll, so every control can still be reached. The interface should also become translatable, and every control should be reachable and named for screen-reader and keyboard users.

Today the constructor calls adjustSize() and then setFixedSize(sizeHint()). The window can never be smaller than its full contents. When the screen's available geometry is smaller than that hint, the window overflows, and because its size is fixed the user cannot shrink it to bring the controls into view. I want to replace that step with a single entry point, FitTo(const QSize& available), and feed it the current screen's availableGeometry().size(). If there is no screen, I fall back to sizeHint().

The easy path stays as it is. If nothing is wrapped yet and the whole hint fits within both the width and the height, FitTo sets the fixed size exactly as before. Otherwise I move the controls' page into a QScrollArea inside the outer layout. To do that the header needs two members: content_ for the page and scroll_ for the area, plus a forward declaration of QScrollArea. The window may then grow to the size of its contents and no larger. I prefer this to simply dropping the fixed size, because a freely resizable window would still open off-screen and would stretch the layout in odd ways.

One edge case: FitTo can run more than once, for example when a test calls it with a small size. So I check scroll_ before wrapping, so the page is never wrapped twice. Once scroll_ exists, a later call with ample room should still size the window correctly and not take the early fixed-size return.

Alongside this the UI is moving to tr(). Caption parameters such as those of ShowReport and ShowCloneFailure become QString instead of const char*, so translated text can pass through them. A Help-menu language submenu gets its own builder, BuildLanguageMenu. WarnSharedNames covers the duplicate-name warning after Add or Edit. Callers of the old signatures need a look. Tests should pin down three things. A roomy screen keeps the window's fixed size with no scroll area. A screen smaller than the hint yields a QScrollArea, and the window is no larger than the given size. Every control and menu item still has an accessible name and a mnemonic.